The audio tests depend on whatever mixer state earlier tests leave behind. If a previous test opened the audio device, sometimes more than once, each AudioTest starts with the device already open. Its results then turn on test order. The no-data-folder case in this file also repeats what belongs with the broader check that the game plays on without sound files or a device. Each audio test should start from a closed mixer, and the silent-game check should live with the environment tests.

AudioTest currently takes GameTest's SetUp unchanged, and its TearDown frees the audio and calls Mix_CloseAudio once. SDL_mixer counts opens, so a single close does not reliably shut the device if something earlier opened it several times. Whatever state the earlier tests leave behind is carried into these tests. I want a SetUp override that runs GameTest::SetUp and then calls Mix_CloseAudio repeatedly until Mix_QuerySpec returns 0. That unwinds every pending open, whatever the count, so each test here begins with the mixer closed. Looping on Mix_QuerySpec is better than assuming one open or tracking a count, because the reference count is the mixer's own and querying it is the only dependable source.

WithoutTheDataFolderEverythingStaysSilent does a chdir into the home directory, loads, plays everything, expects all 15 slots to be null and nothing playing, then goes back with chdir. Changing the working directory in a shared fixture is fragile: the checks between the two chdirs are EXPECTs and let the test go on, but if the test stops between them, the next tests run from the wrong folder. The same concern, the game continuing without sound files or a device, is meant to be covered by environment_test, so I drop the test here. I update the file's header comment to point there instead of claiming that behaviour. I still need to check that environment_test really asserts the silent, still-running case, so nothing goes uncovered. The getcwd and unistd use may then be unneeded; that is worth a look.

The remaining tests should pass in any order. A good check is to run the audio suite after tests that open the mixer and confirm the results are the same.